In a pricing job, the project-information step first fetches the project category list from the indicator server. If that server accepts the request and then stops answering, pressing Cancel or closing the window does not end the job right away. The job stays stuck until the request times out. A stalled upload already gives way at once, and the category-list wait should behave the same. Cancelling should also not raise any stray error dialogs. This matters because users cannot get out of a hung job, and the request timeout can be long.

The existing test for a pricing job waiting on a stalled server covers only one request: the upload, a POST to `kUpload`. `ExpectAStalledRequestToGiveWay` holds that request, starts the job by clicking `imgExperience` on the pricing frame, and checks that both Cancel and Close end the job promptly. It then counts the recorded dialogs: four "select", four "projinfo" and no "other". The category-list GET to `/brant/api/ndb!categorylist.do` also happens during this road, because the project-information dialog waits for it. A stall there is never exercised, and I suspect it is not interruptible. The wait probably runs to the configured request timeout instead of watching for cancel or close.

On the production side, I want the category-list fetch to go through the same cancellable wait the upload already uses. I don't want a special path for it. I could shorten the request timeout, but that would only make the hang shorter. The user would still sit through it, and a slow but healthy server would start failing. Reusing the existing abort path keeps one behaviour for every request a job makes. I still need to check where the project-information dialog triggers the fetch, and make sure an abort there is treated as a cancellation rather than reported as a failure.

For the test, I'll turn the single call into a loop over both stalls. Each entry carries the method, the target, and the number of project-information dialogs I expect. I'll clear `Dialogs` per iteration and add a `SCOPED_TRACE` on the target so a failure says which stall broke. The "select" count stays at four in both cases. When the category list stalls, the project-information dialog never gets its data, so I expect zero "projinfo" dialogs there, against four for the upload stall. The assertion of no "other" dialogs is the important edge. Aborting a held request must not show an error message box, whether it is aborted by Cancel or by Close. `SetFileDialogs(nullptr, nullptr)` moves after the loop so the file-dialog hooks stay installed for both runs.

The separate test about a category list that never arrives uses `RequestTimeout=3`. The expected message quotes the same number of seconds, so the two must change together. I plan to raise both to 5. With the category-list wait now running through the cancellable path, a three-second limit probably leaves too little margin on a loaded machine. The "no list" case and the other cases in that table keep their messages unchanged.

What the tests should pin down is this: a held category-list request ends the job at once on either Cancel or Close. The steps that should run before it still do, and the abort produces no extra dialog. The timeout case keeps reporting its reason with the configured number of seconds.